Spike propagation walks every outgoing synapse of a unit and reads each on/off flag, though most synapses are switched off, so it is bound by memory latency. Propagation should touch only active synapses. Results must stay identical, including the sequence of random draws. Flags a driver flips by hand between runs must take effect on the next call.

Today tuneAndPropagate walks the whole outgoing chain through chainInOrder. It reads every flag, sends events for active synapses, and meanwhile tracks the longest-waiting inactive synapse as the switch-on candidate. Most synapses are off, so nearly all of those loads are wasted. I want a cached list of active synapses per chain. That means every write to Synapse::active must invalidate the caches of both chains it sits in. A driver can write the flag directly, so I can't rely on only the engine's own switch points. Wrapping the flag in a small type whose assignment clears the cache catches every writer. Adding a synapse must drop the cache too.

The candidate search then needs its own full walk. I draw first, since nothing else draws, and walk only when the draw succeeds, so the sequence of draws stays the same. The dumpState print needs a cast. The new test should pin down three things: a hand switch on, then off, is seen on the very next call, and a synapse added after a walk joins the next one.